The results grid keeps the tables it shows, and the value that owns them, as bare K pointers. Every path takes and gives back references by hand: setting the owner, adding a key or value table, clearing, and destruction. This is easy to get wrong as result handling elsewhere moves to shared handles, and the main window now gets the result with the finished-query signal. I want the grid to hold its values in a way that cannot leak or double-release. The release order and timing must not change, and every release must still go through the grid's release hook.

Today `CKTableRenderer` keeps `keyTable_`, `valueTable_` and `owner_` as raw `kdb::K`. `setOwner` calls `r1` on the new owner, swaps it in and calls `ReleaseGridValue` on the old one. `addTable` calls `r1(table)`. When a key table is already present, it stashes the old value table in `released` and frees it only after `endResetModel`. `clear` copies the three pointers to locals, nulls the members, ends the reset and then releases tables before owner. The destructor repeats that order. Each of these is a hand-written pairing of `r1` and `ReleaseGridValue`, and any new path has to get it right again.

Result values elsewhere are moving to `KResult`. `CQHelper` keeps its last result as one behind its own mutex, and the finished signal carries one, so the grid should hold its values the same way. I'll make the three members `KResult` and create them with `HoldGridValue`. It shares the value (one more reference) and gives it back through `ReleaseGridValue`, so the installed hook still sees every release. I could adopt instead of share, but `addTable` and `setOwner` receive values the caller still owns, so sharing matches the old explicit `r1`. The public accessors just return `.get()`.

Ordering is the subtle part. Members are destroyed in reverse declaration order, and with `keyTable_`, `valueTable_`, `owner_` declared in that order the owner would go first. The owner may be what keeps the tables' parts alive, so the destructor still resets the two tables explicitly and the owner last. In `clear` I move all three into locals before `endResetModel` and reset them afterwards in the same order, so views never see a freed value mid-reset. In `addTable` the old value table moves into `released` and is reset after `endResetModel`, as now. `asValue` becomes `bool(keyTable_)`. `setOwner` keeps its early return when the pointer is unchanged. Otherwise, assigning the new handle drops the old owner.

`FormatK` now takes an options struct, so `elementText` passes `.element` and `.limit`, and `wholeText` uses the defaults. I should confirm in the formatter that the defaults are equivalent to the old `-1, 0, -1, false, 0` arguments, probably they are.

A test should pin down a few behaviours:
- A table given to the grid stays alive after the caller drops its own reference.
- Each held value reaches the release hook exactly once, on `clear`, on replacing the value table and on destruction.
- Tables are released before the owner.
- Calling `setOwner` with the current owner takes no extra reference.